The LFO's block processing advances its phase one sample at a time, each step waiting on the previous float addition. That serial chain is the slow part of the LFO, and the only relief today is a paired `process` overload that runs two LFOs side by side to hide the latency. Callers have to be arranged around that. I want a single LFO's `process` to generate its phases much faster on its own, so the paired overload can go. Every phase must stay bit-identical to the plain step-by-step recurrence, for every frequency, sample rate and block length.

Today `LFO::process` loads a piece for each block of up to `maxStepsAtOnce` samples. It then fills `phases` by writing `current` and replacing it with `nextPhase(current, piece.frequency, samplePeriod)`, and hands the array to `shape`. Only that loop is sequential, but each iteration depends on the rounded result of the last, so throughput is bound by add latency. The two-LFO overload interleaves two such chains and is otherwise the same code twice.

The way out is to see when the recurrence can be written in closed form. Within one binade, say [2^e, 2^(e+1)), every float is a multiple of the grid 2^(e+1-24). Adding a fixed non-negative increment to a value on that grid and rounding gives the value plus the increment rounded to the grid, as long as the sum stays below the top of the binade. So after one real addition I know the exact step, and the k-th phase is current + k·step. In double that product and sum are exact, since they are multiples of the grid with under 2^33 grid points. They also convert back to float with no rounding. That gives a loop with no carried dependency, which the compiler can vectorise, and the result matches the serial one bit for bit. I prefer this to keeping or extending the paired overload, because it speeds up a lone LFO and removes an awkward API rather than adding one.

The exceptions need care. With a tie, where the increment sits exactly halfway between two grid points, round-to-even depends on the last bit of the current phase, so the step is not constant and I must fall back. Subnormal or zero phases, where the grid differs, also fall back, so I require `current >= 0x1p-126f`. So do a NaN phase, which fails that comparison, and a negative increment, where the binade's bottom matters and wrapping probably behaves differently. A first step that already reaches the binade's top also falls back. The fallback is one plain `nextPhase` step, after which the fast path is tried again. That covers binade crossings and probably the wrap at the top of [0.5, 1) too. A zero increment gives a stride of zero and fills the whole run with the same phase, which is correct.

Bounding the run length also needs care. I estimate how many strides fit below the top by division and clamp to `count`. Then I step down while start + n·stride would reach the top, so the division's rounding cannot let a phase land on or past it. The phase after the run is computed from the same exact formula, so the state carries on as the serial code would leave it.

Removing the paired `process(LFO&, LFO&, ...)` means its callers need rewriting to call the single-LFO `process` twice. I still need to look at where it is used. The header also needs the new private helpers declared and the overload dropped. `<bit>` and `<cstdint>` are needed for `std::bit_cast` to find the binade's top from the exponent bits.

The existing test already checks steps and blocks against the plain formula over many frequencies, rates and lengths such as 1, 3, 256, 257, 700, 0, 100 and 513, which exercise runs split across blocks. I should add cases that hit the fallbacks exactly: increments halfway between grid points, for example `0x1p-7f + 0x1p-29f` at rate 32 landing in [2^-10, 2^-9) and `8 + 0x1p-20f` at rate 32 landing in [0.5, 1). I also want a small increment at 48000 that crosses many binades, and a subnormal-sized frequency like `1e-40f`. Each must still match the serial recurrence sample for sample.